The main window is still a bare placeholder with little behaviour of its own. Its Database menu is wired up from the program's entry file, and the rest of the start-up and shutdown work lives there as well. The window has no sensible response when a second copy of the program is launched, when the desktop session ends, or when start-up fails. Closing it does not close the databases or clean up this run's working files.

The main window should own its whole lifetime. It should raise itself when another launch asks it to, and finish opening the data once it is first shown. If start-up fails it should exit with an error. Closing it should shut the data down cleanly.

Right now the placeholder window's constructor only builds a central widget with a large title and a note pointing to the command line, then sizes itself. Everything else happens in the entry file. The Database menu is made by a free function there, using QObject::tr, with lambdas that capture the window and the data module by reference. Only the backup and exit actions have shortcuts, and none of the actions has an object name. Option reading also sits in that file. The window knows nothing about the data module, so it cannot open or close the permanent databases itself.

The entry file is about to gain single-instance handling, a splash window, session-end handling and a separate start-up step. Keeping the window's behaviour there too would make it a tangle. The window is the natural owner of what belongs to its lifetime. So I give it a reference to the module in its constructor and build the menu there, with tr in the window's own context and the window as the context object for each action. I also give every widget and action an object name, so tests and later code can find them. The entry file keeps a type alias, so the real records window can take over later without touching the start-up code.

Working tables for a run should start from an empty folder. I prepare the temporary data folder in the constructor and remove it in the destructor, sending failures to reportFailure rather than aborting. Closing works through closeEvent. I let the base class decide first, and act only if the event is still accepted. Then I close the permanent databases and remove the temporary folder. A flag makes sure this happens only once, because close can arrive from the Exit action, from the end of the session and from the window manager.

Opening the data belongs to the first show, not to construction. showEvent fires again after a minimize and restore, so I guard it with a "presented" flag. On the first show, the table structure is brought up to date, with a backup offered first unless start-up already offered one; the flag fTablasActualizadas is what decides that. Then the permanent databases open. If opening fails, I hide the window and exit with code 1. The password offer must not block before the window is visible, so I post a start-up-done message to myself and run the prompt when event() receives it.

Start-up can also fail before the window is ever shown. The entry file then marks it failed, which disables it. When show is called later anyway, the window hides itself and quits. The exit has to be queued on the application object. The first show happens before the event loop runs, and a direct QCoreApplication::exit would be lost. A second launch arrives as a custom activate message. I restore the window if it is minimized, show it if it is hidden, then raise and activate it. Ending the session simply closes the window, so the same cleanup path runs.

Tests should pin several things down. The menu actions must exist under their object names and keep their shortcuts. The activate message must restore a minimized window. The start-up prompts must run only once, however many times the window is shown. A window marked as failed must make the event loop return 1. Closing must close the databases exactly once, and a rejected close must do nothing. I still need to check that the start-up code really sets fTablasActualizadas when it offers its own backup.